Layout and drawing pass pixel extents around as plain ints, and keeping them within the extent ceiling depends on each call site remembering to do it. Some sites use a min against the ceiling, some use a helper add, some widen to 64 bits, some use a local clamp. Any site that forgets can overflow, for example with an HTML WIDTH of billions or a document tall enough to reach the limit, and then rules or text land in the wrong place. Extents should stay within the ceiling wherever they are stored or combined, with no per-site bookkeeping.

The horizontal rule and preformatted sections show the pattern. THorzLine's constructor caps an absolute WIDTH with std::min against base::kMaxExtent. Draw widens to int64_t only for the `t + Height` comparison against the clip and uses plain int everywhere else. TPreFormated::Layout and GetMinMaxWidth use raw ints. In the related files the same job is done with base::AddExtent, an INT64_MIN reach computed in int64 and then clamped back with ClampToInt, and a file-local ClampExtent for table widths and heights. Every one of these guards is hand-placed, so a missed spot is an overflow waiting to happen.

The root cause is that int can't say "this is an extent." I plan to carry extents in TExtent, a type that probably keeps its value within ±kMaxExtent both on construction and in arithmetic. With that, the explicit guards become plain code: `RuleWidth = a->IntValue` is enough because the field holds the ceiling itself. I'll note that in a comment so nobody puts the min back. Draw's clip test becomes `t + Height < clip.top` with no widening. The alternative, adding more AddExtent and ClampExtent calls in the places that lack them, keeps the same fragility, so I'd rather convert the signatures: Draw, Layout, GetMinMaxWidth, and the x1/x2/w/left/right locals. Character positions such as `position` stay int, because they count characters, not pixels.

There are edge cases to watch. Percent widths are a different kind of value: RuleWidth holds a percentage up to 100 when WidthIsPercent is set, and platform::MulDiv returns int, so I'll wrap its result in TExtent explicitly to keep both sides of the conditional the same type. The literals 500 in std::min and the 32000 layout width need the same care. The min needs TExtent(500) so the template deduces one type. The 32000 is assigned into margins.Width, which should convert. RuleWidth < 0 still means "no width given", so negative values must survive construction, which they should with a symmetric ceiling. Comparisons against clip.top and clip.bottom mix TExtent with int, and I need to confirm that comparison is well defined.

The conversion has to follow the calls outward. TSectionBase::Draw, TSection::Layout, IndentManager's LeftEdge, RightEdge and Width, and Owner->YOffset all need to hand back or accept TExtent so nothing narrows silently. The cell layout, the section prefix table, and the table cell width parsing should drop AddExtent and ClampExtent the same way. Any remaining users of those helpers will need a look.

For tests, I want the following pinned down. An HR with an absurd absolute WIDTH ends up at the ceiling and not wrapped negative. An HR placed near the ceiling in y is still skipped or drawn correctly against the clip. Percent and absent widths still give the left, centre and right placements they did before. TPreFormated::Layout still reports the widest line as maxWidth rather than 32000, and narrowest still caps at 500.